The command-line exchange has two gaps. Importing a plain text file such as a README with a .csv name is not clearly refused as "no CSV file of contacts". The user needs a failure that says so, and the address book must stay untouched. Export also offers only vCard 4.0 and 3.0, but older phones and programs read only vCard 2.1. Users should be able to ask for that with `--format vcard21`.

The command-line tests already cover several cases. One is a malformed vCard, whose missing END:VCARD gives exit code 1. Another is a book that another program is writing. A third is export with `--format vcard3`, where the test checks that the written file carries VERSION:3.0 right before FN. Nothing covers a .csv file that is only prose. The CSV reader probably takes "Quillory" as a one-column header and the later lines as rows, so junk could reach the book as contacts or fail with a vague message. The fix belongs in the CSV reader. It should accept a header only if its mapping has a column for a name, e-mail address, phone or address. The command then reports that the file "is no CSV file of contacts". vCard 2.1 needs a new VCardVersion value, and the command-line format name "vcard21" has to map to it.

In this test file I add two rows to commandLine_data. The first imports "Quillory", a blank line and one sentence as in.csv. It must give exit code 1, output containing "is no CSV file of contacts", and a book that still holds only Doe,Jane. The second exports with `--format vcard21` and expects exit code 0 and "Exported 1 contacts". In commandLine I add a check next to the vcard3 one: the out.vcf file must contain VERSION:2.1 followed directly by FN:Jane Doe, joined by CRLF. This pins the line order and line endings, not just the version string. The dialog tests and the round-trip tests need matching cases so the same rules hold outside the command line.